Several statements in the SQLite journal code no longer match the project's formatter. They are the SQL prepared in `record`, `recordReport`, `storeIncoming` and `rollout`. A formatting check or an editor that formats on save would rewrite them, which adds noise to unrelated changes and makes real edits harder to review. The same drift shows up in the send journal interface, the command-line parser, the rollout dialog and the receive code. These spots should be brought in line with what the formatter produces. Nothing the program does, and no SQL it runs, should change.

Today the journal builds its `Statement` objects with the SQL text split over two adjacent string literals. The first literal sits on the same line as the constructor call, right after `db_,`, and the second is aligned under it. In `record`, `recordReport`, `storeIncoming` and the `answers` query in `rollout`, that first line stays within the column limit, but the literal goes on over the next line. The hand layout is readable, but it is not what the formatter produces. Every time someone runs it over the file, these lines move.

The cause is simply that the formatter has not been applied to this code. For an argument list that cannot fit, the formatter's rule is to break after the opening parenthesis or after the first argument. Because the literal goes on over more than one line, the formatter puts `db_,` alone after the paren and moves the literals onto their own lines, aligned under the first argument. I want each call to end up in exactly that shape. Then a second run of the formatter is a no-op and later edits stay easy to read.

I could instead shorten the SQL, move it into named constants, or reflow the string pieces by hand. Any of those would quiet the formatter too. But they touch the queries themselves, and these are queries I do not want to disturb. They include the CASE expression that marks a gateway's "sent" as "accepted by the gateway", the 2000- and 5000-row lookback limits, and the `ORDER BY sent DESC, id DESC LIMIT 1` for the DTU's last answer. Keeping every literal character for character, and only moving where the line breaks fall, is the smallest and least risky option. Adjacent string literals are joined by the compiler, so the text sent to SQLite stays the same byte for byte, as long as I keep the trailing spaces inside each piece, such as "delivery = " and "messages ". I also leave the parameter placeholders and bind order alone. The `?1` to `?5` in `record` and the positional `?` in the inserts still line up with the `.bind` chains as before.

The other files need the same kind of pass. The `beginRun` comment in the `SendJournal` interface overflows and gets rewrapped with the same words. In the command-line parser, the `others` lambda is reindented, and so is a continuation line inside the `--then-query` check. The rollout dialog has several spots: the `kStateCaptions` table, the `cells` initialiser, two ternaries building `Expected` values, and a long `ShowApplicationError` call. In the receive code, a `ReportLine` ternary and the `PlanQueries` push are reflowed. None of these alter conditions or strings. I still need to check by eye that no continuation line accidentally changes the operator grouping. The `thenQuery` bounds check with `< 0`, `!ok` and `> 1440` is the one to watch.

Edge cases are few, because this is whitespace inside and between tokens. The one trap is a literal where a space at a break point might get lost or doubled, which would merge SQL keywords. I will compare the joined strings before and after for each of the five statements.

For verification, the key check is that running the formatter over the touched files again gives no further diff. Beyond that, the existing journal tests should still pass unchanged, since they exercise `record`, `recordReport`, `storeIncoming` and `rollout`. If there is no test that a gateway run's sent row reads "accepted by the gateway", that would be a cheap one to have. It guards the one multi-line SQL string whose content matters most here.